The display information labels the ell value in a fixed finer unit: "mm" for metres, "mils" for feet and inches. Every other label follows the document's chosen units. The ell label should read in the document's own unit (m, mm, feet or in) so the panel is consistent and not misleading.

The LabelsFollowTheUnits test goes through four unit settings: kMetres, kMillimetres, kFeet and kInches. For each one it checks the scale labels, the length unit and the ell unit. Today the ell unit never matches the length unit except for millimetres. Metres give "mm", and both imperial settings give "mils". So whatever builds the ell label probably has its own fixed mapping to a small unit, separate from the one used for the length label. The value shown under it then either gets rescaled or is simply mislabelled, and that needs a look. I want the ell label to use the same unit word as the length label, not a second table kept in step by hand. Sharing the lookup keeps the two from drifting again.

Millimetres already agree, so that case stays as it is. I need to check that the number shown beside the ell label is converted to match, not only the label text. Otherwise a metres document would show a millimetre figure labelled "m". The test should pin ellUnit equal to the length string for all four units, including the metres case with axisType 1, which uses the "Z:" scale label.